A block whose model picks "restore pattern from file" on its own, without naming a file, currently ends up with no pattern file at all. The library then can neither restore nor save the pattern, so it detects it numerically on every run. Such a block should behave like one given pattern = "RESTORE": it should use <id>.pat in the work directory, saving it on the first run and restoring it on later runs. That default must never silently share a file another block names. If it would, the run should stop with an input error at the block's line.

In build_plant, a block gets a pattern file only when the flowsheet names one in b.pattern_file. That path is joined to the work directory and passed on with kvoblk_set_pat_file. Only later does the code read r.pattern from kvoblk_inq_settings. If that is RESTORE and no file was set, it falls back to the model's own file from kvoblk_inq_pat_file, or to an empty string. A model that calls kvoblk_set_pat_ini_type with RESTORE but names no file therefore leaves r.pattern_file empty. A flowsheet block with pattern = "RESTORE" gets <id>.pat, probably filled in when the file is read.

To fix this, I need the block's chosen pattern type before deciding on the file, so reading r.pattern and `own` moves up. If there is no flowsheet file, the type is RESTORE, and the model has no file of its own, the block gets b.id + ".pat" and goes through the same workdir join and kvoblk_set_pat_file as a named file. A model's own file still wins, as before.

The default can collide with a file another block names explicitly, for example block Q with pattern_file = "R.pat". Before the loop, I collect every explicitly named RESTORE file by file_key, mapped to its block id. Each default is then emplaced into that map. A clash gives a diag.error at b.pos that names both blocks and tells the user to set pattern = "RESTORE" with another file name. Defaults join the map as well, so two model-chosen defaults that file_key treats as the same also conflict.

The test needs a model that chooses RESTORE without a file. I am adding RESTORES to the faulty test plugin for that. The test should check three things: R.pat appears after the first run and the history says it was saved; the second run says it was restored; and the Q/R clash is refused with EXIT_INPUT and the exact message at R's block line.